Windows cannot be driven from worker threads today. Setting or killing a window timer, or checking whether a window is still alive, from a background thread races with the UI thread. There is also no way for such a thread to ask for a full repaint. The backends call the window's dispatch without learning whether the message was handled, so they cannot fall back to their default handling. When a window is destroyed, late notifications from its native window, such as an open edit box committing its text, can still reach handlers of an object that is already gone. All of these should work reliably.

At present `SetTimer` checks `native_` and the host, calls `KillTimer`, and then goes straight to `Toolkit::host().startTimer`, writing into `timers_` on whatever thread called it. `KillTimer` edits the same map, and `isAlive` reads `native_` without taking `nativeLock_`. The destructor, meanwhile, destroys the native window under that lock. Called from a worker, every one of these races the UI thread. `dispatch` swallows its own `handled` flag, so a backend has no idea whether to run default processing for a message.

I don't want to put a lock around `timers_`. Host timers are most likely bound to the UI thread, and callers expect their requests to take effect in the order they made them. So off the UI thread I post the work as a task through a new host `postTask`, which keeps FIFO order with everything else on the queue. The posting happens under `nativeLock_`, so the window cannot close between the check and the post. The task holds a weak reference to `alive_` and does nothing if the window has died by the time it runs. Because `alive_` is cleared on the UI thread, the check inside the task is consistent. From another thread `SetTimer` can therefore only report whether the window still existed to accept the request. On the UI thread it keeps its direct behaviour. Repainting goes through the same path.

In the destructor I take the native window out under the lock and call `destroy()` after releasing it. Destroying can send messages back into the window, and those might call `isAlive`, which now takes the same lock. I also clear the paint manager's notifier first, so a committing edit box cannot reach handlers of the derived class that is already gone. I'm adding a `dispatch` overload that reports `handled`. Close, minimize and restore are taken by the base, and the custom range goes to `HandleCustomMessage`. The old overload stays as a thin wrapper. The headless host needs `postTask` and has to run tasks while pumping. The real backends probably need the same, plus a switch to the new overload, and I still need to check them.

Tests should cover these cases:
- A timer set from a worker delivers `kMsgTimer` once the queue is pumped.
- A set followed by a kill from a worker leaves no timer running.
- A task queued just before close does nothing.
- A window destroyed while an edit is open sends nothing to its handlers.
- `dispatch` reports unhandled for an ordinary message that nobody claims.